Under load, tests that rely on the helper that brings a test window into the foreground sometimes fail. The decoy window gets focus from the window manager late and steals it back mid-test, and any open popup closes. The helper should hand the test window focus and keep it there for the rest of the test.

Today `waitForFocus` creates a small decoy component and calls `addToDesktop (0)`. That makes it an ordinary window, which the window manager focuses as it maps it. The idea holds: JUCE only treats the process as foreground once one of its own focus requests succeeds, and a request for a window that already has focus does nothing. So the decoy takes focus first and the test window then asks for it. The trouble is that the window manager's own focus change for the decoy can still be in flight under load. It lands after our request and takes focus away mid-test, which closes any open popup.

I'd rather not drop the decoy, because the test window still needs a real focus change of its own. Instead I'll create the decoy with `ComponentPeer::windowIsTemporary`, so the window manager probably leaves it alone and never issues its own focus change for it. That raises an edge case: if the window manager no longer focuses the decoy, it's unclear what ends up holding focus before our request. The decoy's handling inside the `pumpUntil` lambda needs a look to confirm the test window's request still has a real focus change to make. I'll also rewrite the doc comment so it explains why the decoy is temporary. A test should check that focus stays on the test window, and that an open popup stays open, well after `waitForFocus` returns.